MmshClient::Record returns the running total of bytes written over the object's whole life. A caller reusing one client cannot tell whether a given call failed. A later failing address still returns the old nonzero total, and a check without an output file returns nothing useful. Record should report only what this call achieved, with 0 meaning this address failed.

Right now Record resets fileUsed_ and targetsHandled_ per call, but it returns bytesWritten_. That counter only grows, which its own comment in the header says. So on a client that has already recorded, a later call to a missing address still returns a nonzero value. A check, meaning a request with no output file, writes nothing and so returns whatever earlier calls left behind. I snapshot bytesWritten_ before RunTargets and return the difference when out_ is set. I keep bytesWritten_ cumulative and do not reset it, because the hooks report that running count through OnFinished and existing behaviour depends on it.

For a check I add a per-call probeCount_, reset in Record. MediaPhase adds to it in the branch without a file: dataObjectOffset plus 50 when the offset is positive, otherwise 1, so any answering stream counts as nonzero. The header comments need updating to match. The test should pin down several things. A check returns source_.header.size(), sends only the probe request, and fires the header duration hooks and one finish. A real recording returns the file size plus 8. A missing address returns 0 both recording and checking, even after a success. bytesWritten() still equals the earlier recorded total.